When a real mailing to a long address list stops halfway, nothing records who has already received the newsletter. This happens when the program is closed, crashes or the machine goes down. The only way to finish is to send to the whole list again, so everyone already served gets a second copy.

A real mailing should leave a record that a spreadsheet can open, listing what happened to each entry of the list. When the same newsletter is later sent to the same list after such an interruption, the program should offer to write only to the addresses still open.

While the list is read and checked, the window should stay responsive.

At present `StartRun` reads the whole address file on the window's thread and cuts it into lines with `SplitAddressList`. `SendStep` then serves one entry per tick of `SendTimer`, skipping entries without '@' and lower-cased repeats kept in `SentList`. `FinishRun` only says "Fertig.". Everything the run knows lives in memory and in public members (`Mode`, `AddressList`, `AddressIndex`, `SentList`, `StepBusy`, `SendTimer`). When the program ends midway, the only trace of the run is whatever logs were shown, and a restart starts from entry one.

I want every real mailing to write a delivery record as it goes, one row per entry it reaches, including skipped non-addresses and repeats. That record is also what a later run resumes from. The crucial ordering is in `SubmitEntry`. The row is begun on disk before `SendOneMail` runs and completed with the verdict afterwards. A crash during submission then leaves a message whose fate is unknown, which must never be treated as one to send again. If the program is abandoned right after the row is begun, I complete it as failed with "Nicht verschickt: Das Programm wurde beendet." When a row cannot be written, the run must halt with a status naming the record rather than carry on unrecorded. So `ServeEntry` returns whether the record took the row, and `SendStep` calls `Halt`.

Resume is only offered for the newest record of this address file, and only if that record is unfinished and its newsletter fingerprint matches the current message. The question gives the date and time, how far the run got, and how many addresses are still open. Yes resumes, No starts fresh, and Cancel ends the run with an empty status. I match by address, not by index: `Classify` gets the summary's settled set, so an edited list still resumes correctly. Failures are probably not in that set, so they are retried. Stepping through settled entries one tick each would be absurd on a large list. `PassSettledEntries` therefore skips them in a loop, still with `Increment` guarding the top of `qint32`.

Reading, fingerprinting and classifying a big file, and each sync to disk, should not freeze the window. I run them through a small helper that executes the work on a `std::jthread` while a local `QEventLoop` keeps the window alive. If the event loop returns before the work is done, the program is ending: I request a stop and join. Any exception from the work yields a default result, which for the list means "no address". After each such wait I check `m_abandoned` again.

Other edge cases need handling too. If no folder, neither next to the address file nor the fallback folder, can take a new record, a fresh run goes on without one, and the final status says so, naming the fallback folder. On a normal finish the run marks the record finished. The status shows the record's file name when it sits next to the address file, or the full path otherwise. The attachment's presence is noted at start. If it disappears during the run, the affected messages are recorded as failed instead of going out different. Test mailings stay recordless and end with plain "Fertig.".

The header has to change along with this. The public fields other than `SentList`, which goes away, become private `m_` members, all but the address list with read-only accessors, `StartRun` takes the `RunMode`, and `RecordPath` is added. The list parsing moves into an `AddressList` class, so `SplitAddressList` and its test go away. Tests should pin down the rows of a complete run. They should also cover a resume that sends only the open addresses, no offer for a different newsletter, resume by address after the list is edited, retry of failures, a crash between begin and complete, and an unwritable record folder. Status texts should be compared with the record name normalised.